When the retry queue is drained, each file's recording (folder and logical path) is worked out before anything is sent, then worked out again after each send. The second lookup repeats work, and it could name a different folder from the one whose mount was remembered. A sent file should be recorded under the folder found before sending.

Today drainRetryQueue calls recordingOf for every active item to build the list it hands to SentFileMounts::prepare. Then recordSent calls recordingOf again, with the same roots, after each upload. That is a second lookup per sent file. It is also a chance for remember and the upserted row to use a folder other than the one prepare placed. I keep the first result instead. A vector of optional Recording runs parallel to partition.active, the loop goes by index, and recordSent takes the Recording directly. Items without a recording skip recordSent. When any item has one, recordable is non-empty, so sentMounts has been emplaced before it is dereferenced.

In SentFileMounts, prepare and remember each repeat the same step: check watch_.refresh() and reset every folder's mounts. I fold that into a private refresh(). A test should pin down three things: the row lands under the pre-send folder, remember sees that same folder, and a mount change between prepare and remember still drops the stale mounts.